The PNG test helper that builds image rows trips a spurious bounds warning under GCC 12 (push_back then insert on the raw buffer). With warnings as errors this can break the build. Silence it without changing the bytes the helper produces.

Today `make_png` builds the uncompressed scanline data by pushing a 0 filter byte into `raw` for each row. It then inserts the row bytes after it. The result is fed to `zlib_stored` and written as the IDAT chunk. The logic is fine, but GCC 12's bounds analysis misreads the push_back followed by insert and reports an out-of-bounds access that cannot happen. I'd rather not add a pragma or suppress the warning globally. Instead I grow the vector once per row: take the current size, resize by one plus the row length, and copy the row in starting one past the old end.

Resize value-initialises the new elements, so the filter byte is still 0 without an explicit write. I cast the offset to `std::ptrdiff_t` to keep sign-conversion warnings quiet. An empty row or zero height still works. Existing PNG decode tests should pin down that the output bytes are identical.